File and folder entries read from the NTFS master file table take their creation, modification and access times from the FileName attribute. Those copies are often stale, so the timestamps shown to users are wrong. Entries should carry the timestamps held in the record's standard information instead.

Today take_name copies creation, modification and access from each on_disk::FileName onto the NtfsFileEntry, alongside parent and mft_change. The FileName attribute's times are usually not updated when the file changes, so anything reading entry.creation or entry.modification gets misleading values. The authoritative times live in the record's standard information, which the parsed file already exposes as file.standard. So I will stop copying those three fields in take_name and set entry.recorded from tobrin::platform::ntfs_times(file.standard) in file_entry. Folder entries get the same treatment in folder_entry. I keep mft_change from the FileName, because take_name still uses it as its validity check and file_entry still rejects entries whose mft_change is 0.

The volume scanner's Directory and NtfsEntry also fill recorded from file.standard, which keeps the two paths consistent. Consumers that still read the old per-field times need a look, and the entry structs probably need the recorded member added. A test should check that a record whose standard-information times differ from its FileName times reports the standard-information values, for both files and folders.